The day's list of names and items cannot tell a repeating item's occurrence apart from a one-off item. Both look the same. Users should be able to see at a glance which entries belong to a repeating series, in the day view and in the schedule editor.

Today DayNames collects the names from Evaluate and marks each one only as holiday or not. It counts the specials as the series occurrences returned by SeriesOn plus the specials_ matches, and everything after that count is a holiday. Nothing records whether a name came from a series. I want a third field on TDayName that callers can read. DayEntries probably passes it on to TDayEntry, and the editor probably shows a mark for it.

I could try to work out series membership by position, but series names and special-day names are mixed in the first part of the list, so position won't do. Comparing text won't do either, because a plain item could have the same wording as a series. Each occurrence's name is a view into its series' own Text, so I'll keep the span from SeriesOn and check whether each name's data() pointer equals one of those series' Text.data(). That depends on Evaluate handing out views without copying them, which still needs checking. A test should cover a plain item and a series occurrence with identical text on the same day, and only the occurrence should come out as repeating.